Inserting a new row into the records view is slower than it should be. Most new records sort after the last existing row, yet the check of the list's first and last entries still goes through the general indexed access. The end checks should stay correct and become cheaper.

FindInsertPosition first compares rec against the first and last entries of flatList_ through the item lambda, which indexes with flatList_[i]. The comment I'm adding says the ends can be read "without a search for their chunks," so flatList_ is probably a chunked container in which indexing has to find the right chunk before it can return an element. That cost is paid on every insert into a non-empty list, even in the common case where the new record simply goes after the last one. front() and back() can probably reach the end chunks directly, so I'll use them for these two checks and keep item() for the hinted comparisons, which need arbitrary positions.

The count == 0 guard still short-circuits before front() is called, so an empty list never touches front() or back(). The comparison semantics stay exactly the same: return 0 if the first element compares >= 1, and return count if the last compares < 0. I still need to confirm that front() and back() exist on the container and are cheap. A test should pin down insert positions for an empty list, a new first row, a new last row, and a middle row found with and without a valid hint.